Lowering a window to the bottom of the stack is unreliable under some window managers. The code only sends a plain X configure request, and a window manager that manages the window may handle that request loosely or not honour it. Lowering should go through the window manager's own restack request when the window manager advertises support for it, and fall back to the plain request otherwise. The window must still not be activated, moved or resized.

Today `Lower` calls `xcb_configure_window` with only `XCB_CONFIG_WINDOW_STACK_MODE` set to `XCB_STACK_MODE_BELOW`, then flushes. The existing comment counts on the window manager redirecting that request and restacking the frame. EWMH has a dedicated client message for this case, _NET_RESTACK_WINDOW, and a window manager that lists it in _NET_SUPPORTED is expected to honour it. I add `Supports(hint)`, which reads _NET_SUPPORTED on the root through the existing `Cardinals` helper and compares each atom with `Atom(hint)`. When the hint is listed, `Lower` sends _NET_RESTACK_WINDOW through `SendToRoot` with the source indication, no sibling and detail Below, which lowers the window to the bottom of its layer. Otherwise it keeps the configure request. The client message needs a third data word, so `SendToRoot` gains a `data2` argument that defaults to 0. `Close` and the other callers stay unchanged.

One edge case is a missing or empty _NET_SUPPORTED. `Supports` should then return false, so `Lower` falls back to the configure request. Tests should pin down the client message fields (source indication, sibling None, detail Below) and check that the fallback path runs when the hint is absent.